Today, when a shared file or folder is unpublished, an offer to a peer is withdrawn, all of a peer's offers are withdrawn, or everything is cleared, only new requests are refused. A transfer that has already started keeps streaming the file to the end, even a large one. Withdrawing should take effect right away: any running transfer that is no longer allowed must end, including one halfway through a file. A transfer still allowed by some other entry, such as an enclosing shared folder or its own offer, must go on to completion.

Right now TPublications only edits m_public and m_offers under m_lock. unpublish, withdraw, withdrawAll and clear change the sets and return, so nothing tells the file send server that an entry went away. allows() is probably only asked when a request comes in, which is why a transfer in progress never notices. The publications object should not know about connections, so it needs a callback. The server sets it, and it fires after any removal. The server then has each ConnectionHub run cutWithdrawn on its own thread, and that probably checks its transfers against allows() again.

The callback has to run outside the write lock. The handler, or whatever it triggers, may call allows(), which takes the read lock, so calling it while holding the lock could deadlock. I copy the std::function under a read lock and call the copy afterwards, which also covers the server clearing the handler in its destructor at the same moment. The function is stored under m_lock next to the sets. I only fire when something really changed: remove() returns false for a missing entry, and withdraw returns early if the peer is unknown or did not hold that path. That way, spurious withdrawals do not make every hub scan its transfers. clear fires every time, which is cheap and simple. I do not try to say which entry was removed. Each hub rechecking allows() handles the overlaps correctly, such as a file still inside a published folder.

A test should stall a large transfer by not reading, then take the entry away in each of the five ways and expect the connection to close before the whole file arrives. It should also check that unpublishing a file still covered by its folder, or withdrawing another peer's offer, lets the transfer finish.